Serializing a large JSON array to a UTF-8 byte string is slower than it should be. The byte buffer grows a step at a time as text is appended, and each growth copies everything written so far. For arrays with thousands of similar elements, that repeated copying adds up. I'd like the byte output to get enough room up front for a long array, based on how big its elements turn out to be. Long ASCII runs should also append without extra work. The JSON produced, the unit counts and truncation must stay exactly as they are now.

Today `JSONBytesOut` appends into a `std::string` with no hint about the final size, so a long array's text is built through repeated reallocations, each copying all bytes written so far. The ASCII fast path makes this worse. It calls `resize` to the exact new length and writes through `data()`. Depending on the library, that can zero-fill the new bytes before overwriting them, and it may not keep the usual geometric growth. `JSONUnitsOut` writes into a `VString` and has no reserve hook.

I want both output types to expose their current size and accept a hint about the expected total. For the byte output the hint becomes a `reserve`, applied only when it exceeds the current capacity, so a hint never shrinks anything or forces a pointless reallocation. For the `VString` output it is a no-op, which lets `_WriteArray` stay a template over both without special cases. The hint comes from `_WriteArray`, which already knows `count` before the walk. After the eighth element, if `count` is over 64, I take the average size of those eight elements and reserve room for the rest with about one eighth extra slack. Eight is enough to smooth out a small first element. The threshold keeps short arrays from paying for the estimate. I prefer this to guessing from the whole document's shape up front, because elements in a long array are usually alike and the measured prefix is cheap and honest.

In the ASCII run I switch to appending through a 64-byte stack buffer. That avoids the zero-filling resize and lets `append` use the reserved capacity, or grow geometrically when there is none. `fUnits` is updated once for the whole run before the loop. Nested arrays each make their own estimate, which is harmless because a smaller hint is ignored. A wrong estimate only costs memory or an extra reallocation, never correctness. Truncation through marks is untouched, since `TruncateTo` shrinks size but leaves any reserved capacity in place.

Tests should check that output is byte-for-byte unchanged for long arrays of numbers, strings and nested objects, on both outputs. They should cover ASCII runs longer than 64 characters and runs with non-ASCII characters mixed in. Unit counts and truncation results should match the current behavior. Arrays of exactly 64 and 65 elements should exercise both sides of the threshold.